The terminal view shows stray control pictures where a printer sends ordinary line breaks. An Epson ticket's CR LF reaches the view as CR CR LF, and with CR->CR/LF on, a received CR LF becomes CR LF LF. Both should look like normal line breaks: a lone LF, CR LF, and CR CR LF each as one break. A bare CR should still stay visible. Also, typed text should go out in the same Windows-1252 code page the view uses to show received bytes, so what is sent displays as what was typed.

Today ViewText treats only a CR directly followed by LF as a line break. Any other CR, and any other LF, shows as its control picture. DisplayBuffer holds back at most one trailing CR so that CR LF split across chunks still works. The Epson filter turns the printer's CR LF into CR CR LF, so the first CR shows as a picture. The Epson sample in the host simulator ends its lines in plain LF, so its tickets do not yet match a real printer's CR LF.

I'll make LF always a line break and let any run of CRs directly before it show as nothing. A run of CRs that doesn't end at an LF shows one picture per CR, so a bare CR stays visible. Since a whole run may still turn into a line break, DisplayBuffer has to hold back every trailing CR, not just one. I'll factor that into a private ViewableEnd used by both ViewBehind and TakeViewUpdate. Capture keeps the raw text. The chunking test then needs to strip all trailing CRs from the expected view. I'll also switch the Epson sample to CR LF.

For sending, I'll add LineBytes. It maps each character back through the same table, and anything without a byte becomes "?". That covers U+FFFD, the C1 controls the table marks undefined, and other scripts. A surrogate pair gives one "?". Tests should cover CR CR LF, CR LF LF, runs of trailing CRs, a second held CR, and every defined non-control byte making a round trip through ViewText and LineBytes.